The parameterized FTDI cycle test asserts that a chip unable to clock makes no USB calls. It never asserts the reverse: that a chip able to clock is actually clocked during the cycle. A cycle that silently skips clocking on a usable chip therefore still passes. Both directions should be checked.

In FtdiCycleTest, ACycleThroughTheChipEndsAsTheDeviceDecides checks several things: no mode-change edges, that the D2XX library was not loaded from the current folder, and the COM2 text. It also checks that when a row has no usable DLL, or carries a note, chip->UsbCalls() stays at zero. That is a one-way implication. A row with a usable DLL and no note could finish the cycle without ever clocking the chip and still pass, provided it reaches the expected end state through some other path. The clocking behaviour on the good path is never pinned down.

I want an equivalence instead. The chip is clocked at least once exactly when row.dll is set and row.note is empty. Comparing chip->Clocked() > 0 against that same condition does this in one assertion and uses the predicate the existing check already relies on. I keep the UsbCalls check as it is, because it covers a different counter. I assume the fake chip already counts clocks through Clocked(); that needs a look. Every parameter row should then show clocking that matches its DLL and note columns.